When an off-design attempt fails because its very first point, the start itself, cannot be calculated, the failure is reported as though the engine ran into a map edge or an unknown's range limit. That message points users at the wrong cause. Attempts whose start computed but which failed early are also ranked as if the start had failed. Such a failure should instead report the component's own error, and the rank should say whether anything past the start was calculated. Every attempt now runs from a start, so applying that start should no longer be optional.

Today `TOffDesign::Attempt` applies the start only when `from` is non-null. It copies each unknown from the start's states by component and name. If no match exists and the start holds a solved state, it falls back to the shaft speed or burner exit temperature. It then scales by theta and delta from the free stream and clamps to the unknown's range. Every attempt is meant to run from a start now. A null `from` would only hide a caller mistake behind an attempt that begins from wherever the unknowns happen to sit. I want to drop the guard and apply the start always. The theta/delta fallback to 1.0 stays for starts without a valid Tt0/Pt0. Before I rely on this I still need to check every caller of `Attempt` and make sure none passes null, because the body will dereference `from` directly.

The second problem is how a failed solve is classified. `failRank_` is set from `rep.iterations > 0`. That asks whether the solver finished an iteration, not whether anything past the start was computed. A solver can evaluate several points, for example while building a first Jacobian, and still report zero iterations. Such an attempt did calculate its start, yet it gets rank 0 as if it had not. The report's evaluation count is the better measure. The start costs one evaluation, so `rep.evaluations > 1` means the start went through and the solver moved on. I use that for the rank.

The misleading message comes from the same spot. On failure, if `edge_` is non-empty and the point is not out of domain, the code refuses with "The engine would run outside its maps". Otherwise it goes on to the range-limit explanation. When the start itself cannot be calculated, `edge_` or a held bound may still have been recorded during that lone evaluation. Blaming it says something about where the solution lies that we do not know. When `rep.evaluations <= 1` I refuse with `rep.component` and `rep.error` as they are. `r.outOfDomain` is still copied from the state first, so that flag keeps its meaning. I place the early return after that copy and before the edge and range branches, which stay as they are for attempts that got further.

One edge case is zero evaluations. If the solver never evaluated anything, the same early return with the raw error covers it, and the rank is 0. Another is a start that computes but whose solve then fails at a map edge. Evaluations exceed one, so rank 1 applies and then the existing branch raises it to 2, as before.

A test should cover three things. First, an attempt whose start evaluation throws: the refusal should carry the component's own error, not the map-edge text, and rank should be 0. Second, an attempt that evaluates more than once and fails before a full iteration: it should get rank at least 1. Third, an attempt that fails at a map edge after several evaluations: it should still get the map-edge message and rank 2.